Undo and redo lose track of #BPMxx and #STOPxx definitions. The chart now keeps tempo and stop definitions in their own tables, and editing objects can allocate new entries there: giving an object a tempo outside the plain range, setting a stop length, rescaling spacing with tempo matching, or widening indices to base 36. None of these table edits is recorded as part of an undoable change. After an undo, the objects roll back but the definitions stay as they were edited, so the chart no longer matches what was undone. Every change that touches objects or definitions should restore these tables exactly on undo and redo.

The change record today captures the header, the radix, the wav and bmp name tables, the memo and kept lines, and measure lengths. A recorder is built before an edit with a set of parts, and Finish diffs each table snapshot against the document into a SpliceDelta. Redo and Undo replay these splices in mirrored order. Empty checks every optional member, and Bytes sums their sizes. The document now has bpmDefs and stopDefs, but no part covers them, so any edit that writes into those tables leaves them out of the record.

Object edits can write these tables. Setting a tempo or stop on an object may allocate a definition, spacing changes with matchTempo rescale the used definitions in place, and base‑36 expansion reorders both tables. The set of callers that pass a given parts mask is large, and relying on each one to remember a new bit is fragile. So I will add a timing‑definitions part to the enum and widen kAllParts to match. The recorder will switch that part on itself whenever objects are anything other than Untouched, or when kPartDefinitions is asked for, since radix expansion travels under that part. That makes the rule local and hard to forget. The cost is a copy of two string vectors per object edit. These tables are normally small, so I accept that.

I will store the tables as ordinary splices next to wav and bmp instead of folding them into the existing definitions part. Keeping them separate lets a plain object edit record them without snapshotting wav and bmp, and it keeps kPartDefinitions meaning what it meant. In Redo the new splices go after bmp, and in Undo before it, so the order stays a strict mirror of the other. Empty must also count the two new optionals, or a change that only allocates a definition would be dropped as a no‑op. Bytes must add their splice sizes so the undo memory budget stays honest.

The object equality used to compare objects before and after an edit ignores selection but checks lane, position, value and hidden. Tempo objects now carry a Defined flag that says whether Value is a plain tempo or an index into bpmDefs. Two objects that differ only in that flag mean different tempos, so the comparison has to include Defined. Otherwise a switch from a plain 120 to definition 120 would not be recorded.

On edge cases, the same Splice helper handles the tables growing, for example when base‑36 expansion widens them to the wav slot count, and shrinking. If a change leaves a table untouched, Splice should probably give an empty optional, as it does for wav, so Empty still works. I should still check that the header declares the new members and the recorder fields, and that any serializer of ChartChange picks the new members up.

Tests should cover several round trips. Setting a stop length on an object, then undoing, must leave stopDefs as it was, and redo must bring the entry back. A spacing change with matchTempo must roll back both positions and the scaled definitions. Base‑36 expansion must undo to the original hex tables. A change that only flips Defined must not be reported as empty. Bytes must grow when a table changes.